The benchmark runner and the main program each carry their own copy of the routine that raises the open-file limit before a large ping cycle. The two copies can drift apart. There should be one shared way to lift the limit, so both executables behave the same and need no duplicated system-level code.

Today this benchmark main has an anonymous-namespace raiseOpenFileLimit that calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard limit, it raises the soft limit to the hard one. Its comment says a 1000-host cycle needs more than the default 1024 files. The program's main has a near-identical copy with a slightly different comment. The need comes from the ping code, which opens one socket per echo request, so the ping module should own the fix. I'll declare RaisePingFileLimit in the ping thread header, beside ShutdownPingThreads, and move the rlimit code into its source file. Both mains then include that header and call it first thing. This also lets me drop sys/resource.h from both.

The behaviour stays as it is. If getrlimit fails, or the soft limit already equals the hard one, nothing is changed, and a failing setrlimit is still ignored. Calling it before the QApplication or offscreen setup matters, as before. A test could check that after the call the soft limit equals the hard limit, where raising is allowed.